The test for leftover temporaries always saves into an unrelated folder. So it cannot tell a real cleanup of recorded temporaries from a sweep that just removes files by name pattern in the destination folder. Look-alike files beside the target must survive, and recorded temporaries must be removed wherever the save lands.

Right now the test writes a leftover file (`file`) and maybe a state record. It then runs `runCli` with `--convert` from in.txt into elsewhere/out.txt. It checks that the file exists exactly when `removed` is false. When it is removed, or when `left == "renamed"`, it also checks that the state folder holds no files. Because the output always goes to "elsewhere", a look-alike never shares a folder with the save. A name-based sweep of the target folder would pass just as well as removal driven by the recorded state.

When `left` starts with '.', the leftover sits in "busy" and looks like one of our temporaries, so I send the save to busy/out.txt. A sweep by name would then delete it, and the existing `QFile::exists(file) == !removed` check catches that. The other cases still save into "elsewhere". That keeps the claim that a recorded temporary is removed no matter which folder the save targets. The existing state-folder assertion stays as it is.